The only way to run a registered command by name is through the shell's command handler, which also answers an unknown name with a "not found" reply. Other callers, such as tests or a future alternate transport, need to run a command by name themselves and decide how to reject an unknown name. The lookup and dispatch should be reusable on its own, without that built-in rejection.

Today the lambda returned by make_command_handler does everything inline. It looks up the name in the registry. On a miss it delivers ipc::command_not_found through the reply. On a hit it builds CallArgs, substituting an empty object when the entry takes no arguments, and calls entry->run with the moved reply. Nobody can reach that dispatch step without also getting the refusal. I plan to pull it out into a function that takes the registry, the state and a request bundling the name, args and reply. It returns true once the command has started and false on a miss.

The key detail is ownership of the reply. On a miss the function must not touch or move the reply, so the caller still holds a usable ReplyFn to reject with. That is why the request is passed by mutable reference and not by value. The handler then becomes a thin wrapper: build the request, and on false deliver command_not_found through request.reply, keeping today's behaviour. Tests should check two things. A known name returns true and its command answers through the request's reply. Unknown names, including case and whitespace variants and the empty string, return false, answer nothing, and leave request.reply still set.